The log page freezes the window on a large installation. Searching the alarm or operation log against a database of a million rows runs on the GUI thread, so the window stops answering until the rows come back. Opening the page, or choosing the alarm log, also stalls because the device combo box measures every one of its 10,000 or more entries. The window should keep answering while a search runs. If the operator searches again or changes the log type before a search finishes, only the newest search should fill the table. The rows and messages shown should stay as they are today.

Today `SearchAlarmLogs` and `SearchOperateLogs` build their query and call `QueryAlarmLogs` or `QueryOperateLogs` on the process-info database directly. Each fills a buffer of `MAX_ROWS` records and then adds the rows through `InsertRow`. That function inserts at row 0 and calls `writeRowNumbers` again for every row. The query is the expensive part, and it all runs on the GUI thread inside the click handler. The per-row insert and renumbering add more work on top. The device combo box has the default size policy, so it measures every item to size itself. With ten thousand devices that is a visible stall when the page opens and when the alarm log's controls appear.

For the combo box I don't need a worker. I switch it to `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 16 characters, which stops it measuring every entry. I also set uniform item sizes on its list view, because every row has the same icon and so the same height. A comment should say why, so nobody reverts it to the default policy.

For the search, I move the database query into a small worker object, `CLogSearch`. It is owned by the page and built on the same database. The page fills a request with the time window, the alarm flag, device, alarm type, channel -1 and the limit. It starts the request and returns at once. The result comes back through `sig_found` into `ShowFound`. I change `TimeWindow` to take `int64_t` pointers so it writes straight into the query fields. The query should probably still accept those types, but I need to check the struct's field types. I considered keeping the query synchronous and only speeding up the table fill. That doesn't help, because the query itself is what blocks.

What stays on the GUI thread matters. The device lookup through `CDeviceRef` and `LiveWindowWalk::DeviceLabel` touches the data center, so I do it in `ShowFound` rather than in the worker. Rows of devices that no longer exist are skipped, as they are now. For the operation log, the worker hands back the descriptions already decoded, and the page pairs them by index with the record times. The "No log info!" box appears when the count is below 1. The old operation path checked `<= 0`, which is the same for integers. `ShowRows` sets the row count once and places each record so the last in the log is on top, matching the old insert-at-top order. It writes the row numbers once. Because the rows now arrive after `slot_btnSearchClick` has returned, `ShowFound` must call `TurePageWnd->updatePageInfo()` itself.

Superseding is the main edge case. `ResetTable` calls `m_search->Drop()`, so a result still in flight is not heard and cannot refill a table the operator has just cleared. ResetTable probably runs on each search click and on a log-type change, but I need to confirm both paths reach it. The worker itself must make sure only the newest request's result is emitted. The page exposes `Search()` so tests can ask whether a search is still running.

The tests need adjusting. The helper that clicks Search must wait until the worker is idle before reading the table, and the page must be shown and active so real mouse clicks land. One test should hold the worker on a first search, then click again or change the log type. It should check that only the newer search's rows appear, and that the second click is handled while the first is still running. The screenshot test elsewhere must poll for the expected row instead of reading the table straight after the click. The responsiveness benchmark should show the page's Search command no longer stalling the GUI thread.